Several end-to-end test files each carry their own copy of a small helper that reads the program's captured stderr from the session's output directory so it can be shown in failure messages. The copies are identical, and one file also keeps its own window-geometry helpers. Every new test file copies them again, and they can drift apart. Reading the program's stderr should be something the desktop session itself offers, so that every test gets it the same way. Test behaviour and failure messages should stay exactly as they are.

Today the tray test file defines a free function, program_err, in its anonymous namespace. It reads "program.err" under session.output_dir() through read_file. Each ASSERT_TRUE or EXPECT_TRUE that can fail because the program misbehaved streams this text into its message: the window wait in TrayFixture::start, the exit-status check after Quit, every wait_for_registration, and the running() checks. The close-to-tray, back-from-tray and desktop-entries test files have the same function word for word. The back-from-tray file also defines Geometry, geometry_of and geometry_becomes along with screen-size constants.

The problem is duplication. The knowledge that the program's stderr lands in a file called "program.err" under the output directory belongs to DesktopSession, since the session starts the program and picks where its output goes. Scattering that path across test files ties each test to a detail of the harness. The plan is to give DesktopSession a const member, program_err(), that returns the same contents. Each call site then becomes session.program_err(), or f.session.program_err() inside the fixture tests.

A shared free helper in a common test-utility header would also work. A member fits better, though, because the path is built from the session's own output_dir() and every caller already holds a session. In the tray file the fixture's session member is reached as f.session, so the member call reads naturally there. The function takes a const reference today, so the member can be const. The exit-status check in TrayFixture also uses it through the fixture's own session member.

The behaviour has to stay the same. If the program has not written the file, or has not started, read_file's result for a missing file is what callers get now. The member should go through the same read_file call so that nothing changes. One assertion in the back-from-tray test compares the stderr to "" exactly, so the member must not add a trailing newline or any prefix. The geometry helpers that back-from-tray still uses (Geometry, geometry_of, geometry_becomes) move out of that file as well. They probably belong in the shared harness next to window_geometry, and I still need to check that the output operator and equality come along so that the streaming and comparison there keep compiling.

Other things need changing too. Each of the four test files loses its local copy. The declaration and definition of DesktopSession::program_err go into the session's header and source. In the tray file, autostart_entry stays local, though the desktop-entries file also has one under that name. The desktop-entries file keeps its own autostart_entry as well. I should search the rest of the e2e tests for any remaining private copy of the helper, or any direct read of "program.err", and convert those too.

No new test is needed, since this is a refactor of diagnostics. What matters is that every e2e suite still builds and passes, and that a deliberately failing assertion still prints the program's stderr. The exact-empty check in back-from-tray is a useful pin: it fails if the member returns anything other than the raw file contents.